When no settings have been saved yet, or the saved value for using the personal server cannot be read, the next activation opens the dialog with the "use own server" option unchecked. The personal server should be used by default, so it stays on unless the seller explicitly turns it off. Both the internal state and the dialog should reflect this.

Right now the startup test expects only radServer1 and radServer4 to be checked for the "nothing saved" row. It expects the same for the "out of range selects nothing new" row, whose useOwnSrv value is "yes". So the current default for the own-server flag is off, both when the key is absent and, probably, when its value does not parse as a number. The intended rule is the opposite: the personal server is on unless the seller turns it off. I want the fallback value itself to be on, so a missing key and an unreadable value end up in the same place. I will not special-case an empty settings file. I still need to check where the flag's default is set and how useOwnSrv is parsed, and make sure an explicit off value still gives off.

For the tests, I add cbxUseOwnServer to the expected checked list in both default-driven rows and note the rule in a comment above the data. The "saved by the dialog" row already stores useOwnSrv=1, so its expectation should not move. The serverSet values of 0 and 9 stay as they are. The out-of-range row is a useful guard, because an unparsable value must still fall back to on.